The simulated test device has no clone password or signing key, so tests of password-protected, signed clone files have nothing to work against. Each test device should come with a known clone password and a signing key pair of its own, and setup should stay fast.

Right now DeviceTest::SetUp builds the device tree under root_, points CLONE_DEVICE_ROOT at it and calls cloneutil::refreshDeviceRoot. Nothing is put in root_/config for the signing library. The clone file tests need a password verifier and a private key there, plus a public key they can check signatures with. So setup writes root_/config/clone_password from kClonePassword, using clonefmt::writePasswordFile with 1000 iterations so each test runs quickly instead of paying for a production-strength derivation. It then calls clonefmt::generateKeyPair to write clone_signing_key.pem and the public key at signingPublicKey(). Both go in the fixture's header as protected members, so every test uses the same names.

Doing this per device root rather than shipping fixed key files keeps each device's key apart from the others. Both calls report failure through an error string, so I assert on them and stream that error, which stops a test with a clear reason if the config directory is missing or key generation fails. This probably relies on the earlier device-tree command having created config/. A test should pin down that files signed on the device check out against signingPublicKey() and that kClonePassword is accepted.